The window-zoom code works out "the space around the board" twice: once to size the window for a zoom step and once to choose which side the legend goes on. That space is the board view's margins in the client area, the menu bar and the window frame. The two copies must agree, or the legend choice and the fitted window size will disagree about what fits on the screen. There is also a one-line wrapper for reading the fit checkbox that adds nothing. I want this tidied up with no change in behaviour: same window sizes, same legend sides, same fitting.

Right now `outerSizeAt` and `legendSideAt` each compute the same margins. Each takes `frameMargins(window_)`. Each adds `panelMainLeft + clientMarginRight` plus the frame's left and right to the width. Each adds `panelMainTop + clientMarginBottom`, the menu bar's `sizeHint().height()` and the frame's top and bottom to the height. `outerSizeAt` writes this out inline and folds the two-line help bar in with it. `legendSideAt` builds a local `around` size that carries its own comment. Nothing ties the two together. If one gains a margin and the other does not, the legend can be placed for a window size that `outerSizeAt` never produces.

I will pull that sum into a single private const member, `aroundBoard()`, with the explanatory comment moved to its declaration in the header. `legendSideAt` then uses it directly. `outerSizeAt` becomes the board size plus `aroundBoard()` plus a height-only term for the help bar, `helpBar_.twoLineHeight() + clientMarginBottom`. QSize addition is component-wise, so the width and height come out exactly as before. The help bar stays outside the shared helper on purpose: `legendSideAt` never counted it, and moving it in would change which legend side gets picked. The comment about the two-line help bar stays with `outerSizeAt`.

The `fitOn()` wrapper only returns `fit_.isChecked()`. I will drop it from the class and read the checkbox directly in `keepOnScreen`, `fittedZoom` and the screen-changed lambda in `eventFilter`. The header loses its declaration and gains one for `aroundBoard()`. I have no reason to expect anything else calls `fitOn()`, since it is private, but a build will confirm that.

Timing stays the same. The frame margins and the menu bar's size hint are still read each time a size is needed, not cached, so a frame that changes after the window is shown is still picked up. A test should check that `outerSizeAt` gives the same size for every zoom step before and after the change, and that `legendSideAt` picks the same side for a wide typed-in board, a tall one, and a level with a preset legend place. It should also check that with the fit unchecked and not maximised, `fittedZoom` still returns the chosen step.